In the material picker, the stock price column (value divided by quantity) sometimes shows one cent low. 20.97 across 6 units should show 3.50 under a "0.00" money format, but the binary quotient sits just below the half and shows 3.49. Negative stock should show the same price. Users compare these prices with their books, so a cent off is a real error.

The picker probably divides the stock amount by the stock quantity as doubles and formats the result with the session's MoneyFormat. 20.97 / 6 comes out as 3.4949999999999997, so rounding half up on that double lands on 3.49, not the 3.50 a decimal calculation gives. The cause is the binary representation, not the rounding mode. The fix is to round the quotient as the decimal it stands for, for instance by first snapping it to a few more significant digits, or by computing in decimal, and only then rounding to the format's places. Adding a fixed epsilon would misround other values. The sign also needs care: dividing -20.97 by -6 must go through the same path and give a positive 3.50, not a result skewed by rounding toward zero or away from it.

The test sets MoneyFormat to "0.00" and makes two leaf materials, 4001 with stock 6 at 20.97 and 4003 with -6 at -20.97. It opens the picker, searches "400", and checks that the price column, index 7, reads 3.50 on both rows. The price formatter may be shared with other views, so those uses still need a look.